When the code-table editor saves, a code that is longer than its field is quietly cut short instead of being refused. On a merchant table from an older installation, a new password's hash can be truncated in a PASSWORD field that is too narrow for it. Saving should refuse a code that does not fit and tell the operator. It should make room for the password hash where it can, or explain why it cannot. In every refused case nothing should be written, so no record ends up with a damaged code or an unusable password.

Today CEDIT writes the record itself after the dialog closes. It selects the area again and asks a local codeIsFree helper a second time in case another station took the code. Then it either appends through ADD_REC or goes to start and calls REC_LOCK, calls storeBuffers, commits and unlocks everything. storeBuffers uses plain put for every field, so the code and the password hash are truncated to the field width without notice. It also rewrites a plain-text stored password as a hash whenever the buffer is empty.

I want the whole save sequence moved next to storeBuffers as saveRecord, returning a SaveResult, and codeIsFree moved there as well, taking the Runtime rather than the ScreenContext. Keeping the sequence inline in CEDIT would mean the width checks, the password-field widening and the message texts live in the dialog code. Having one place decide Saved, CodeTaken, DoesNotFit or NotWritten keeps that out of the dialog. CEDIT then only runs placeNew when the result is Saved and otherwise falls through as it does today.

saveRecord alerts on a code longer than its field. When a new merchant password is typed and PASSWORD is narrower than kPasswordFieldWidth, it tries to widen the field first, and refuses with a message naming the yardscale-tool command if other stations hold the table open. storeBuffers switches to putWhole for CODE and the hash, and an untouched password is no longer rewritten. The field validator must call codeIsFree with c.rt. Tests should pin down that an oversize code writes nothing, that an old narrow table gets widened, that a refusal leaves the file unchanged, and that other merchants' passwords stay as stored.